Opening the litter screen in a busy kennel reads about half a million mating lines, and each one becomes its own string object in the mating chooser. Memory use and load time grow with that count. The matings list should cost about its text only, as the pick lists of dog names already do.

Right now matingLines scans the matings table and builds a QString for every row, "Dam With Sire", then appends it to a QStringList. LitterScreen passes that list to a QStringListModel. The pick lists already avoid this cost by packing names end to end in UTF-8 with one offset each. So I am moving that packed store out of the ui layer into core as PackedTexts, and MatingLines.lines changes to that type. In the scan I reuse a single std::string buffer built from row.text(Dam), " With " and row.text(Sire), so no QString is made per row. When the scan ends I squeeze the texts and shrink_to_fit the rows.

LitterScreen now creates a NameListModel over a shared PackedTexts with identity entries from std::iota, and hands it to the combo box on each load. The combo box deletes the model it had before. alphabeticalOrder becomes a free function, and PickList and the kennel cache need updating for it. A test should check that lines and rows line up in rowid order and that the text reads "Dam With Sire".